Attenuation tables can only be read from a file on disk by path. Callers that already hold a table's full text in memory, such as tests or embedded data, must first write it to a temporary file. They should be able to hand the text over directly, with a name used in error messages. The result and the format errors must match the file-based reading.

Right now readAttenuationTable builds a FieldReader from the path, with TableMissing and TableFormat as its error kinds. It then reads the header line and, for each of layout.records rows, the numbers that fill the columns, ending with the air coefficient. The parsing is bound to opening a file. FieldReader probably already has a constructor that takes a name, the text and one format error kind. The material and result readers are getting the same split, so I am moving the body into an anonymous-namespace readColumns(FieldReader&, layout). readAttenuationTable and a new parseAttenuationTable each build their reader and call it. I could have had the path version read the file into a string and forward it, but that would lose the TableMissing distinction and the reader's file handling. In-memory text can't be missing, so only TableFormat applies there.

The header needs the new string and string_view includes, and a doc comment saying it throws as the file version does. Tests should check that the text and the file version give the same columns for the same content. They should also check that a short or malformed text raises TableFormat carrying the given name and line number.